The levels today come only from percentiles, fixed values or a -levels file. That suits evenly lit photos, but not dark, skewed images such as astronomical frames. We want black and white set a number of robust deviations from the median (-bmad, -wmad) or standard deviations from the mean (-bsigma, -wsigma). We want a midtones curve, either given (-midtones) or aimed at a target median (-targetmedian), and a one-word -autostretch preset. We also want histograms saved as JSON lines (-histogram), summed (-merge) and reused as levels (-fromhist). Conflicting or out-of-range values must fail with a clear message.

Today the command-line parser knows two rules for each end. The black end comes from -bpercent or -bvalue and the white end from -wpercent or -wvalue, or both come from a -levels file. There is an explicit error when -wpercent and -wvalue are both given, and then checkLevelOptions and checkOptionsInUse run. The CommandLine struct and the option table already have headings for "levels from the statistics of the histogram" and "histograms as data", but nothing sits under them. So I need fields, table entries, help text and validation for ten new options. The reporting side, which will describe a median and MAD or a mean and sd origin, depends on these fields.

The key choice is how to validate the end rules. The present code writes each pairwise conflict by hand, and with four rules per end that becomes six pairs per end. Instead I'll list each end's rules, including percent and value, in an array with names. A small checkOne walks the list and errors on the second rule given, naming the first two it finds. The two midtones options get the same treatment. It also returns whether any rule was given, which I need for -autostretch. With a -levels file, the statistical rules, both midtones options and -autostretch are all excluded, each named in its own message.

Range checks follow. The deviation counts must lie in [0, 1000], a bound I'll keep as a constant. A static_assert ties it to the literal in the message. -midtones and -targetmedian must lie strictly inside (0, 1), because 0 or 1 would make the curve degenerate. I'll write the test as a positive "inside" condition, so NaN fails every comparison and is rejected along with infinities. For the message I'll use std::to_chars, which prints the shortest text that reads back as the same double. That way "0" and "1.5e+300" appear as the user would recognise them, not rounded by %g.

-autostretch is applied last, after conflicts and ranges are checked, and it only fills gaps. If no black rule was given, it sets -bmad 2.8. If no white rule was given, it sets wmaxval, a new field meaning the white level is the image's maxval. If no midtones rule was given, it sets -targetmedian 0.25. So "-autostretch -bpercent 1" keeps the user's black. Because the fill happens after the -levels exclusion check, "-autostretch -levels" still errors rather than silently merging.

For histograms, -merge only sums histogram lines, so every stretch option is meaningless with it. Rather than keep a list that will go stale, checkMergeAlone walks the option table itself. An entry counts as given if its given flag is set, or, for text options with no flag, if its value is not null. It skips only merge and output. I'll call it straight after tessParseOptions so it reports before any other conflict. -histogram "-" must be refused, since standard output carries the image; the message will suggest /dev/stderr. -fromhist supplies the levels itself, so it excludes -levels, -joint, -smooth and -maxstep. Adding ten table entries means I need to look again at whether kOptionTableRoom still leaves enough room. Since the new entries come after `later`, they will probably be marked with since = 1 like the other recent options.

Tests should pin down several things. Each "only one of" message should name the first two options in table order. The range boundaries need coverage: 0 and 1000 accepted, 1000.1 and NaN rejected, and 0 and 1 rejected for the midtones options. The messages should print values in the to_chars form. -autostretch should fill only the open rules. -merge should fail with any other option except -output, and -histogram - and the -fromhist exclusions should fail too. The fuzz option mixes should also cover an autostretch set and a per-channel sigma/MAD/midtones set.